When a CSV file ends partway through its last record and the user adds a record after it, saving puts the old bytes back unchanged. The new record's first fields then fill in the short record's missing fields. On reopening, both records read wrong. Each should read back exactly as shown.

In parseRecordFile, once the first field of a record is read, the loop stops as soon as `fields.fieldAhead()` says nothing is left. That is the file ending inside the record. The missing fields stay empty in `record.fields`, but nothing records that the record was cut short. Because of that, the writer's rule "unchanged records keep their read bytes" sends the short tail out as is. Any record appended after it continues that line's field count, so it shifts.

I'll set a `cutShort` flag on ReadRecord at that break. The flag is set only when f > 0, since a record with no field at all never starts. Then writeWholeFile can stop reusing the bytes of a cut-short record whenever another record follows it. In that case the record is written whole, with empty fields. While it is still last, stepping through writes nothing different. Tests should cover CRLF, LF, a missing final line end, and trailing-comma shifts, and should check that earlier records keep their bytes.